Controls that show a standard themed background have to repeat the same theme work by hand. Each one reads the background entry's work area into its content insets, reads the resize parameters, and loads the picture. This is tedious and easy to get inconsistent. One call from a control's theme loading should do all of it, and it should report failure when there is no skin buffer or the picture is missing.

Today TSmartCtrl offers the building blocks but nothing that ties them together. There is the SC_SKIN buffer and its LoadImage. There are the SC_OFFSET_* insets, and the config helpers LoadWorkArea and LoadResizeParams. A control with a background has to call these itself against the control theme's data file, here "ControlTheme:\\", and the "Image(Background)" entry of its own section. I'll add a member on TSmartCtrl that takes the section and a macro image path. It loads the work area straight into the four offsets, fills a TResizeParams from the same entry, and loads the picture as "ControlBack". It returns whether LoadImage gave a non-negative index. On_Paint then probably draws "ControlBack" over the whole control, which still needs a check. If SC_SKIN is null, it returns false before touching any config. The header also needs its declaration, with a comment saying it is meant for On_LoadTheme.

The test should use a small subclass with a skin buffer, pointed at an app folder that holds the default theme. It should check that "SelectTip" gives the expected left and top insets, and that a missing image returns false. It should also paint onto a coloured canvas and confirm that the white bubble covers the control while pixels beyond its shadow stay untouched.